The run-summary tests build file outcomes by listing the PDF path and the text path in braces, which ties every test to the order of the fields in the outcome record. As that record grows or is rearranged, these tests break or quietly put values in the wrong fields. The tests should set the two paths by name, so they keep working whatever else the record holds. The reason given when a file hits a time limit of exactly one second should also be covered, since a singular wording can slip past translation when only the plural case is tested.

Today `someOutcomes()` makes its three outcomes with aggregate brace initialisation, `FileOutcome good{pdf, output}`, and then assigns `outcome`, `numbered`, `pages`, `ocrPages`, `ocrConfidence` and `reason` one by one. That only compiles and means the right thing while `pdf` and `output` are the first two members, in that order, and while `FileOutcome` stays an aggregate. The record is probably changing alongside the new `sections()` API in the summary header, so I want the test to stop depending on its layout rather than adjust the braces to whatever the new layout is.

I could switch to C++20 designated initialisers. Those still depend on declaration order and stop working once the struct gains a constructor. I could also give `FileOutcome` a constructor, but that is a change to production code made only for the tests. The simplest fix is a small helper in the test's anonymous namespace. It default-constructs a `FileOutcome`, sets `pdf` and `output` by name and returns it. All three call sites use it. Apart from that, each outcome's fields stay as they are: `/in/a.pdf` converted and numbered with OCR figures, `/in/b %1.pdf` unreadable, and `/in/c.pdf` stopped by `reasons::timeLimit(30)`. The `%1` in the second name is still there on purpose, to check that the file names are not run through argument substitution.

The other gap is in `everyReasonIsTranslatedAndKeepsWhatItQuotes_data`. It has a row for `reasons::timeLimit(30)` but none for one second. A reason built from a number probably goes through a plural form. If so, the one case is a separate translated string that can be missing or left in English without any test noticing. A row `timeLimit(1)` named "time limit of one second" makes the existing check, that the reason is translated and keeps what it quotes, cover that case as well. `memoryLimit` and `crashed` take numbers too. I'll leave them as they are for now, but they may deserve the same treatment later.

While I'm here, two `const QString shown = runsummary::finalMessage(..., runsummary::Words::UserLanguage);` statements in `theWindowsMessageIsTranslatedTheCommandLinesIsNot` and `germanFinalMessage` are split across two lines. They fit on one line at the project's column limit, so I'll join them. That is purely a formatting change and the assertions stay the same.

What the tests should still pin down: the English final message stays the same whatever translator is installed, every line of the user-language message except the file names is marked as translated, and the German message still starts with "Fertig." followed by the unreadable-files heading and `/in/b %1.pdf  - die Datei`. Building the outcomes with the helper must give the same values the brace form gave. That way any change in output points to a real behaviour change in the summary, not to a test setup that shifted under it.